Opening a phone's history is slow on a large history database. Every per-phone read pulls the account number and subscriber name for each row, yet neither the history grid nor the export shows them. Each row also costs a separate trip to a table page after the index lookup. On a store with many phones interleaved over months, this makes the history window and the exports sluggish. The per-phone reads should stay correct, newest first and per phone, but they should touch far less of the file. The benchmark should also build its large test history quickly enough to be practical.

Today runQuery selects NN, QueryDateTime, LicSchet, PhoneNumber, UserName and the ten figure columns from Phones. It fills HistoryRow field by field by column position. HistoryAllRows, HistoryLastDays and HistoryNewestRows all filter on PhoneNumber = ? and order by QueryDateTime DESC, NN DESC. The index on Phones covers only (PhoneNumber, QueryDateTime). SQLite can find and order the rows through that index, but for every matching row it still has to reach into the table for the remaining columns. Phones' rows are stored in query order with all phones interleaved, so one phone's history is spread across many table pages. That is where the time goes.

The fix I want is a covering index. It stays led by (PhoneNumber, QueryDateTime), so the lookup and ordering are unchanged. It also carries NN and every figure the readers need: Balance, ObPlat, BalDelta, Average, TurnOff, JeansExpired, Recomend, SMS, Minutes and USDRate. A phone's history then comes from consecutive index pages. I would rather not put LicSchet and UserName into the index. They are text, they would bloat every entry, and nothing that consumes HistoryRow displays them. So I drop them from the select and from the struct. PhoneNumber I also leave out of the select list. Every caller already filters on an exact phone, so runQuery can take the phone as a parameter and copy it into each row. That keeps the projection to columns the index holds. The column positions shift to 0..11 and have to be renumbered carefully.

The index SQL should live in one place. Both database creation and the upgrade path in AddNewColumns build it, so both should call a shared helper, and it should use CREATE INDEX IF NOT EXISTS. That raises an edge case. An existing database already has an index under the same name with only two columns, and IF NOT EXISTS will leave that old index in place. Existing files therefore probably won't get the covering index unless something drops and recreates it. That upgrade path still needs a look before I consider older databases handled.

Anything that used HistoryRow.LicSchet or HistoryRow.UserName must now fail to compile, and that is the point. The quoting test that compared those fields should check PhoneNumber from the history row instead. The account number and name checks move to IssaArray, which still holds them. I should probably also grep for exports or grids that read those fields. The comment on HistoryRow should say plainly why they are absent.

The creation test currently expects pragma_index_info to list exactly PhoneNumber and QueryDateTime. It should instead compare against a shared list of the full column order, so the test pins the covering shape and its leading columns. It would also be worth a check that the query plan uses a covering index. The existing tests on ordering, the day window and LIMIT must keep passing unchanged, and they guard the column renumbering.

The benchmark generator also needs rework. It inserts one bound row at a time through a C++ triple loop, which is slow for many days × 8 per day × 100 phones. I'll move generation into SQLite with a recursive counting CTE feeding INSERT ... SELECT, deriving phone, day and slot from the counter. It should still produce phones interleaved as a real run would. Phone numbers become '90' plus a base of 10000000 plus the index, so the C++ helper must format them the same way for lookups to match.